After a master plan template loads, the completion prompt reads "Carga finalizada". The wanted text is "Carga Finalizada", with the capital F. The test for loading a template that ends at its last row should expect exactly that message, so it catches any change to the text.

TemplateEndsAtItsLastRow opens the plan with abrirPlan("1"), queues a file path in prompts.archivos and clicks cmdCargar. It then checks the last shown prompt's texto and titulo, plus the ColIdPresentacion and ColCantidad columns of vsData. Today it expects "Carga finalizada" with a lowercase f. The message the form should show is "Carga Finalizada", so the expected string is wrong. The comparison is exact, so the case difference decides pass or fail.

I only change the expected texto to "Carga Finalizada". The empty titulo stays as it is, and so do the "304" and "6" column checks. The loading code still needs a look to confirm it produces the capitalised string. Other tests in this file that check the same completion prompt probably need the same update. The test should keep pinning the exact text, case included, because the point is that the user sees that wording.